Saving a deleted NTFS file does not give the caller one clear code per outcome. An empty file (size 0) is refused as if the target could not be opened. A full disk reports a generic write failure. A failed read and a source that vanished are not told apart from other failures. What is kept on disk after a failure is not defined. Folder progress reports also give only the folder's own name under the drive, not its whole path. Callers need distinct, dependable codes and full folder paths to show correct messages and progress.

Today `RecoverForPreview` returns `kTargetNotOpened` as soon as `sizeBytes` is 0, before it attaches anything. When attaching fails, it passes on whatever code the attach gave. It then calls `CopyToTarget` with `kTargetWriteFailed` as the write-failure code, and `writeFailure` swaps that in unless the target's device went away. So a full target and other write errors come back as a code the window cannot tell from the rest. An empty deleted file can never be saved. The folder hook in `ScanDrive` builds `RootName() + "\\" + name`, so "E\Photos\2006" is reported as "E\2006".

I want each outcome to map to exactly one code. A size-0 save answers 0 and creates nothing. A source drive that is not there answers the device-gone code. A source that exists but holds no NTFS volume answers `kTargetNotOpened`. A missing target folder and a read-only target also answer `kTargetNotOpened`. A full target answers `kWriteError`, and `writeFailure` then no longer needs a caller-supplied code. A read that fails part-way answers `kReadError`. For preview saves, the bytes written before a failure stay in the target: they are the file's true start. The physical-partition path is probably better off deleting a half-written target instead. So I will make the keep-or-delete choice a parameter of one shared open/copy/close routine, rather than copying that logic into each entry point. The copy itself then becomes a callback that reports how it failed.

For folders, the path table the walk already fills is the right place to answer the path. When a folder is added, it can return the path as known at that moment: under its parent if the parent has been met, otherwise under the root. The hook then reports that path as it is. A folder whose parent comes later in the MFT is reported directly under the root. I accept that; only the final table gets fixed up. Deleted folders and nested deleted folders must still be reported. The root's own record comes out as "E\.".

The edge cases are the hard part to test honestly. To get a read failure at a known offset, I build a volume, put and then delete a 3 MB file, and truncate the image one sector past the first megabyte of its data. First I check that the MFT lies before the cut, so scanning still works. The copy should then leave exactly 1 MB, and that 1 MB must equal the file's start. A full place and a read-only place are easiest as small tmpfs mounts, which only work as root. Elsewhere I fall back to the `TargetFillsUp` file-size limit of 65536 bytes, which makes the kept size exact. For read-only, I fall back to a folder with mode 0555. That check does not hold for root, so I skip that case when root could not mount.

Each case should run through both the narrow-path and the UTF-16 entry points. After each run the test should check the code, whether a target exists, and what it holds. The old case in the refusal test that expected size 0 to be refused must go.

For known-cluster recovery, I also want to pin down a source that is renamed away after attaching. That should answer `kDeviceRemoved` and leave an empty target. In the partition test, I will cover a size-0 record, which should give an empty file and 0. A full place should give `kWriteError` and leave no target. A missing disk and a record whose size no longer matches should each give `kTargetNotOpened`. The folder-path unit tests also need `folder()` to return the path, and a check that overlong paths restart at the root.